A sketch cannot carry rectangular or circular patterns through the design's public interface today. Users should be able to add such a pattern to a sketch feature, with its counts, spacings and angle given as expressions, and to remove it again. The instances should follow the parameters and survive regeneration, and removing a pattern should not leave stray parameters behind or break expressions elsewhere that still depend on it.

Design already exposes sketch editing through editSketch, and driven or driving dimensions are handled with model parameters (setSketchDimensionDriven makes a parameter holding the measured value). Patterns have spec types, RectangularPatternSpec and CircularPatternSpec, but nothing here lets a caller attach one to a sketch feature. I mean to add addRectangularSketchPattern and addCircularSketchPattern. Each returns the pattern's place in the feature's list, because patterns are identified by position, not by their own id. Both feed one private helper, addPattern. It takes a SketchPattern plus (slot, expression) pairs, with slots 0 for count, 1 for spacing, 2 for second count, 3 for second spacing and 4 for angle. That keeps the parameter creation in one place instead of duplicating it. The helper checks the pattern, makes the parameters, appends the pattern and builds instances via editSketch, and it has to undo everything if any step refuses. Running it inside the existing transaction machinery probably gives that for free.

removeSketchPattern removes the instances first and then the parameters. It has to refuse while an expression outside the pattern still reads one of them. Later patterns shift down one place, which callers holding indices must expect. Tests should pin the returned index and full rollback on a bad expression. They should also cover the refusal when an outside expression reads a pattern parameter, the renumbering after removal, and an out-of-range index.